Barcodes printed faintly, with ink only about 40 grey levels darker than the paper, are not read on large pages: the block classifier counts them as plain paper and skips them. They should be read, and the A3 page test should include such a faint symbol.

The block classifier calls a block plain when its sampled grey span is under kPlainSpan, now 64. A faint symbol's bars and spaces differ by far less than that, so its blocks are passed over. ZXing itself reads nothing in a block whose span is under 24, so I lower the threshold to 24 and update the comment. Text still counts as plain only when its span stays under that.

To test this I need faint print on the synthetic page. The page helper can fill and place symbols but cannot make a symbol faint. Rather than change how each symbology is drawn, I raise each pixel in a rectangle to at least the given ink value with std::max. Paper lighter than the ink stays as it is, and darker bars become the ink grey. This works after any symbol is placed. The loop does no bounds clipping, so the caller has to pass a rectangle inside the page. The test uses the placed symbol's own bounds. The test places a Code 128 with 4-pixel modules and lightens it to 215, which the test describes as 40 grey levels under the paper. It then checks that the engine still reads that symbol along with all the others.